The paged lists behind the invoice window's customer boxes can only give back a row's list position and the text a box takes. Picking a customer should find the customer's own record, even among same-named customers, and the list should be able to display columns other than what the box receives.

Today a PagedRow carries a key, the texts and a greyed column, and PagedModel exposes key(row) only. Where the key is just the row's place in the list, nothing tells the window which customer the row stands for. The window then has to go back to the customer by its text, which breaks when two customers share a name. The texts also do double duty: they are what the view draws and what a combo box takes on choice. A richer table view therefore cannot show, say, the number beside the name without the box taking those columns too.

I am adding two fields with empty defaults, id and shown, plus an id(row) accessor next to key(row). Existing rows built with aggregate initialisation keep working unchanged. The model's data() probably needs a look so it draws shown when it is non-empty and falls back to texts otherwise. Tests should pin that choosing a row hands the box the texts, that the window picks the customer by id, and that duplicate names resolve correctly.